Reading the version of a program file with a damaged version resource can read past the end of the buffer that holds that resource. Such a file should simply count as having no readable version, so that a broken or truncated program never crashes version checks or yields a garbage version.

Today GetFileVersion64 loads the version resource into `block`, asks queryValue for the root entry, and rejects only a failed query or a null `fixed` pointer. It then casts `fixed` to VS_FIXEDFILEINFO and reads dwFileVersionMS and dwFileVersionLS. The `length` it gets back is never checked. A damaged resource can report a fixed part shorter than the structure, or point somewhere outside `block`, and then those reads go past the buffer.

I want to keep the single return of 0 that already means "no version" and not invent a separate error path. Before the cast, I require `length` to be at least sizeof(VS_FIXEDFILEINFO), and I require the pointer, taken as a char pointer, to lie fully inside block.data() to block.data() plus block.size(). If either check fails, the function returns 0. Tests should cover text files, truncated images, empty files and folders that are named like programs, and each should be treated as no product. A test that builds a resource whose fixed part is too short would pin this down more directly, and I should probably look for a way to write one.